When the editor's content is shown inside another program's window, as the extension does, the engine's backing scale factor does not follow the screen that window is on. Today it tracks only the editor's own main window, so content hosted elsewhere keeps whatever density the editor window last reported. On a setup with a density-1 screen and a density-2 screen, that gives the wrong scale and blurry or oversized rendering. The scale factor should follow the screen of the window that actually holds the content, including when that host window moves between screens.

Right now the density test moves editor.window() across the high and low screens and checks that KXServiceUtils::backingScaleFactor() and isRetina() match each screen's devicePixelRatio. That shows the link between the engine's scale and the editor's QMainWindow, and it probably reflects how the scale is tracked in the code too: through the main window's windowHandle, not through whatever top-level window currently holds the content. Once editor.contentView() is reparented into a foreign widget, the main window's screen no longer says anything about where the content is drawn. So the tracking has to key on the content view's own top-level window, and it has to re-bind when that top-level changes on reparenting. Tracking only the main window's screen can't cover the extension case at all.

The test should pin down the hosted case. I'll build a plain QWidget host with a QVBoxLayout, add the content view to it, place the host on the low screen and show it. Then I assert host.screen() is low and the scale is 1.0. After that I move the host's windowHandle to high and back to low and check the scale each time. I'm shortening the first loop to high, low, high so it ends on the high screen. That way the hosted step has to actively bring the scale down to 1.0 rather than inherit it.

Cleanup matters. The host is a stack local and owns the content view once it's reparented. So before the test ends I put the content view back as the main window's central widget. That avoids a double delete when host goes out of scope, and it stops the tracking from pointing at a destroyed window. The header comment should say "content" rather than "window".